The per-port internal-database switches and row limits are declared and loaded alongside the block-table code. Only the block view's initial update reads them, so opening a project outside the UI leaves them unset. They should be read together with the PLC pair, wherever a project is opened, so that derivation and image writing see them.

Right now this header declares IdbPortSwitches, g_IdbSwitches, LoadIdbSwitches and IdbRowLimit next to FillBlockTables. The definitions sit in the block-table source, which also owns kDefaultLimit. LoadIdbSwitches reads [Plc Info] "IDB" and "limit" from each port's PLC file, and a limit below 1 falls back to 10. The comment says the block view's initial update calls it. That ties the switches to the editor, but the project reader and the transfer dialog also need them without a view. The reader is moving out of app code and now includes the IDB derivation header so it can call LoadIdbSwitches while loading the newer PLC pair state.

I'll move the declarations to the header that holds AddDefCommRegisterForRow. The definitions go into its source, with their own default constant, and that source needs the definition-files include. FillBlockTables still reads g_IdbSwitches, so the block-table source probably has to include the new header. Callers that relied on this header also need a look.

A test should pin down these cases: a missing PLC file gives off with a limit of 10, "IDB" matches "true" in any case, and a limit of 0 or less gives 10.